The grid's geometry accessors (CellRect, TitleRect, IndicatorRect) and its draw hooks now work in terms of the runtime's own rectangle type, not Qt's QRect. The layout tests still declare their locals as QRect, so they no longer match what the grid returns. The tests should use the same rectangle type the grid exposes. That keeps them compiling against the current API and checking the geometry exactly as callers see it.

The layout tests store grid->IndicatorRect(0).adjusted(1, 1, -1, -1) in a const QRect. They do the same for the strip below the empty row, which is built from IndicatorRect(1).top(), the viewport width and DefaultRowHeight(). These rectangles then go to pixelsNotOf and to QImage::copy. The grid header now declares CellRect, TitleRect and IndicatorRect as returning Rect from runtime/Geometry.h, so the tests should name that type and include that header directly instead of relying on the fixture to pull it in. The mouse tests get the same treatment for TitleRect.

I keep adjusted, top, and the four-int constructor the same. Rect probably offers the QRect-style interface; the grid code already constructs it with left, top, width and height. The open question is whether a Rect can go straight into pixelsNotOf and Grab().copy(mark). The grid passes Rect to viewport()->update, which suggests Rect converts to QRect, but I still need to check that in Geometry.h and in the fixture's pixelsNotOf signature. The assertions stay as they are: the arrow differs from FixedColor, the empty row and the strip beneath it match the grid Color, and the browse and edit indicator images differ. The type switch should leave every measured region the same size and position, and these assertions pin that down.